In the report of a compressed-bent I-section member made of several elements, φy of the out-of-plane stability formula (111), c·φy and λx, λy of the two slenderness checks come from the governing element. They should come from the element whose row gave each factor. Otherwise the printed inputs do not match the utilisation factors shown beside them.

Today ConditionRecord already keeps per-check state for the report, such as web_stability and check_rows. The report fills %FI_Y, %CFI_Y, %LAMBDAX and %LAMBDAY from the slots rs::kPhiY, rs::kLambdaX and rs::kLambdaY, %CFI_Y through CPhiY as rs::kOutOfPlaneC times rs::kPhiY. For a member of several elements, those slots hold the governing element's values. The rows that set the out-of-plane stability factor and the two slenderness factors can belong to another element, so the report can print a φy or λ that did not produce the factor it stands next to. I am adding a small CompressedBentOfCheck struct to the record, with phi_y, lambda_x and lambda_y. Each field is set where the check keeps its factor, in CheckStability and CheckRow, and the slenderness checks also record their row in check_rows.

I do not widen the shared slots. Keeping this per-check struct matches how web_stability is handled. Zero means "not recorded", so the report readers fall back to the governing slot, and a single-element member keeps printing exactly what it prints now. ClearReportSlots also has to reset the struct, or values from one run could leak into the next. A test should use a two-element member where the slenderness or the (111) stability is governed by the non-governing element. It should check that the printed λ and φy come from that element. It should also check that a single-element member's report is unchanged.